The three host-abuse programs each keep their own copy of the "long run from the environment" check and of the random call-length picker, and the copies have drifted. The LV2 one never deliberately picks a one-sample call, while the in-process and VST3 ones do. The LV2 abuse test should use the same rules as the other hosts, so a plugin faces equal treatment under every wrapper and a fix to the rules reaches all of them.

In main, the LV2 program turns on the long setting when QB_ABUSE_LONG equals exactly "1". In the per-activation loop it draws pick = rng() % 10. A pick of 0 gives an empty call, a pick of 1 gives a full block, and anything else gives 1 + rng() % block. The other two programs have an extra branch: pick 2 forces a single sample. Because the LV2 copy lacks that branch, single-sample calls there come only from the uniform draw. That is the drift.

Rather than patching the missing branch into this file, I am moving the picker and the environment check into a shared header, Abuse/AbuseRun.h, that all three programs include. The other programs will also share their settings, grid rates and block sizes, and message-thread tweaks through it or beside it. Here I only need the include and two calls: qbtest::longFromEnvironment() in main and qbtest::nextCallLength(rng, block) in the loop. I still need to confirm that the shared environment check probably keeps the exact-"1" meaning. The LV2 sequence of call lengths for a given seed will change, since it now probably gains the one-sample branch. Earlier seeds will therefore not reproduce the same runs. A test should pin down that nextCallLength returns 0, block, 1 or a value in 1..block, and never more than block.